Today the editor only checks a script for braces that do not balance. The tree marks scripts whose braces are off, and there is no other way to see what is wrong. I want the script being edited checked for problems as I type, with F8 and Shift+F8 moving to the next and previous problem. Ctrl+Shift+M should list the problems of every script in the results window, and the tree should mark scripts that have errors as saved. This lets mistakes be found and fixed without hunting for them.

The editor pane builds FStructure with a lambda that works out the script kind from the tree's current node: the kind of its section, or Remote when no node is selected. The new problem checker for the edited script needs the same answer. So I am moving that lambda's body into a const member, CurrentScriptKind, and both objects can call it rather than holding two copies of the rule. CreateEditorPane also has to build the problems object, through CreateEditorProblems, right after the structure and before the outline box is wired up.

StructureKeyDown already routes editor shortcuts and sets key to 0 once it handles one. F8 with no Ctrl or Alt goes to the next problem, with Shift meaning backwards. Ctrl+Shift+M with no Alt opens the list. F8 takes no Ctrl, so it cannot clash with the Ctrl+Shift+O outline branch. Ctrl+Shift+M needs checking against the other shortcuts in that chain. A test should pin down that F8 and Shift+F8 move in opposite directions. It should also check that the key is consumed, and that the kind falls back to Remote with no selection.